The Qt main-thread header does not follow the project's formatting conventions. Its include order and access-specifier indentation differ from other platform files, such as the pollable main-thread source. It should match them so formatting tools leave it alone and reviews show no noise.

Today this header includes platform/MainThread.h first, on its own, with blank lines splitting it from QObject and the standard headers. Its public and private labels also sit at column zero in TQtMainThread and in TQtMainThreadInstallation. The pollable main-thread source is being moved to the house style, which puts system and library headers first as one group, project headers in a later group, and access specifiers indented by one space. This header is probably next to it and is the odd one out. I could tune the formatter config to accept both layouts, but keeping one layout across the platform files is simpler.

The change is layout only. The includes stay the same, their grouping and order change, and the class members, comments and declarations stay as they are. The only risk is a header that leaned on MainThread.h being included before QObject or the standard headers, which is unlikely. A rebuild of the files that include this header is enough to check it. There is no behaviour to test.